The desktop window cannot yet remove sessions or recordings from a library, and nothing asks first. Removals should ask before they happen, through a standard question box. Cancel should be the default, so a stray Enter does nothing. Tests should be able to answer these questions by script instead of through a real box.

Today this file builds the platform's standard panels and the typed library-address question behind small interfaces, and hands them out through factories such as deskLibraryAddressQuestion. Removal needs one more kind of question: a yes-or-no confirmation with a title, a message and a named action. I give it the same shape, an implementation of the Questions interface plus a deskQuestions factory. MainWindow can then take it by default, and the tests can pass a scripted one that records what was asked and pops answers from a queue. Probably the interface declaration still belongs in the header beside the others.

I use a QMessageBox with only Cancel as a standard button. I add the caller's action text as a DestructiveRole button and make Cancel the default. The answer is true only when clickedButton() is that action button, so closing the box or pressing Escape counts as a refusal. This needs the QPushButton include. Tests should pin that a refused question removes nothing and that the question text names the action.